When a message is sent, a draft is saved, or a scheduled message is cancelled or sent now, each place that caused it reloads the affected mail lists itself. These call sites repeat the same checks and are not consistent about which lists they reload. The drafts folder is also located by matching its slug against the folder list. There should be one shared way for any feature to say which mailboxes, and whether the folder list, are now out of date. The lists that are showing should then refresh.

Today the compose screen builds a MailListsReload from the container at each call site. It checks whether reloadMailbox and reloadFolders are set, then calls them with "sent" or "drafts". The scheduled controller holds the same struct in its services. Its invalidateDraftLists walks the folder list and reloads every folder whose slug, in any case, is "drafts", on top of the literal "drafts" mailbox. The snack bar copies the same pattern again. So knowledge of which lists exist and how to reload them is spread across features, and sendDirect has to remember to refresh folders by hand. I want these callers to report the change and leave the reloading to others. Each call becomes one changed call on a session-level mail changes notifier, in core/notify. It takes the stale mailbox ids and a flag for whether the folder list is stale too. Whoever owns the mailbox and folder providers reacts to it. That probably means mapping "drafts" and "sent" onto the real folder ids, which still needs a look. The scheduled controller gets a plain callback so its tests can record calls without a container. While moving things, SendTimes goes under scheduled and UndoSendSetting under settings.

Tests should pin down several things. Asking for an unshown mailbox does not create a provider. Marking the folder list stale drops foldersProvider. A failed send now does not report "sent" as changed. Cancel and send now report "drafts" together with the folder list.